When a database pass of the automatic backup fails, the run leaves its other backup files behind in the backup folder. No archive holds them, and on a full disk they take the space the next run needs. The status can also end wrong. If a later pass succeeds, or the log cannot be written, the red "Erro - Verificar log" status may never show, and no balloon warns the operator. A full disk should be reported as such. Backup files left by an earlier interrupted run should not survive into, or be read by, the next run.

Today `Tauto::Execute` removes the backup files only on the path where the archive was packed and every pass was made. After any failed pass, or a pack failure, the `.fbk` files stay in the folder next to the previous archive. The second test even expects the NF-e backup to be kept and restorable. On a full disk this is the wrong choice: the files fill the space, no archive holds them, and the next run fails again. The status handling has a similar gap. In the pass failure handler, `setLabel("lbStatus", ...)` runs inside the same try as `saveMemoLines`, so a log that cannot be written (a full disk) skips the red status. The final red status in `Execute` is set only in the pack-failure branch. A pass that succeeds after another has failed can leave a non-error status at the end, and nothing shows a balloon.

My plan is to decide the end state once, in `Execute`, rather than in each pass. Whatever status a pass left, the run either archived everything, which means no pack failure and `allMade()`, or it failed. In the failure case I set the red label and call a shared `showBackupFailureBalloon(w, diskFull)`. The manual backup can use that helper too, which is why it belongs beside `isDiskSpaceError` in the backup pass module. In the per-pass handler I still move `memoAdd` and the label out of the try, so the status is right while the run goes on, and only the log save stays guarded.

To pick the right balloon, `Passes` has to remember whether any failure was for want of disk space. I give `noteFailure` a second argument and OR it into a `diskFull_` member under the mutex. A normal pass failure reports `isDiskSpaceError(e)`. The missing-client-library failure reports false, since that cannot be a disk problem. A pack failure is an `exception_ptr`, so a small `isDiskSpaceFailure` rethrows it and tests it, and any non-`std::exception` counts as not disk.

File removal needs care around the abandoned producer. When `stalledLog` is set, a server may still be writing its file, and its state is not to be trusted. So I name that condition `abandoned`, skip `diskFull` from the passes in that case, and leave the files alone. Otherwise `removeBackupFiles(files)` runs whether or not the archive was made. I also want a cleanup at the start of the run. A run cut short earlier can leave `<base>_AUTO.fbk` behind, and the server would write over it while a follower might read its stale bytes first. So before the passes begin I remove the backup file for both `DatabaseBaseName` and `NfeDatabaseBaseName` when they are non-empty. I use the base names rather than `meant()`, so a leftover NF-e file goes even when that pass is off. `removeFile` moves behind `removeBackupFiles`, so this file probably no longer needs the file_system and cstdio includes. I should check that nothing else here uses them.

Success is unchanged apart from ordering: `outcome.done(archive)` now comes before the removal, and the removal still happens. The pack-failure branch keeps writing its line to the memo and the log as before, but leaves setting the label to the common failure tail.

The tests should pin several things down. After a failed main pass, the NF-e backup file is gone, the previous archive is intact, the status is red "Erro - Verificar log", and the last balloon says "Erro ao efetuar backUp, verifique o log e tente novamente.". When the log cannot be written, the status is still red. A stale NF-e `.fbk` present before a run with NF-e off is removed. A failed pass while followed leaves no main `.fbk` and no `.tmp` files. A disk-full case should show "Espaço em disco esgotado.", if one can be simulated.